Every X11 end-to-end test fixture builds its own throwaway home for tilary. Each one makes a temp folder, creates the data, config and run subfolders, locks down run, hand-writes the XDG and DISPLAY environment, hardcodes the log path under data/Kelvanor/Tilary/logs, and removes the folder afterwards. The copies have already drifted. Only one fixture points DBUS_SESSION_BUS_ADDRESS at a bus that does not exist, and log parsing is duplicated. The pill e2e test should use the same shared home setup as the other fixtures, so that paths and environment are defined once and stay consistent.

Right now the pill fixture's SetUp calls mkdtemp on "/tmp/tilary-pill-e2e-XXXXXX", creates data, config and run under it, and restricts run to owner_all. TearDown does remove_all on home_. logText opens home_ / "data/Kelvanor/Tilary/logs/tilary.log". startTilary passes a literal environment map: DISPLAY, the three XDG variables and an empty QT_QPA_PLATFORM. The stash, bus and main e2e fixtures have near-identical copies. The main one alone adds a DBUS_SESSION_BUS_ADDRESS pointing at run/no-bus, so scripting never reaches the user's real session bus.

I'm moving all four fixtures onto a shared TilaryHome helper in support/x11, created with a per-suite tag ("pill-e2e" here). It owns the temp folder and cleans up in its destructor. It exposes path(), logFile() and environment(display), and the bus fixture gets an overload that takes a bus address. I considered a common fixture base class, which the similar SetUp bodies hint at. But the fixtures differ in what else they own (bus, xterms, terminals) and in what they add to the environment, for example LANGUAGE=en for the bus tests. Composition keeps each fixture's lifetime order explicit. I keep home_ as a plain path copied from homeDir_->path(), so the other uses, like the tilary.out output file, stay untouched.

Ordering matters in teardown. homeDir_.reset() has to come after the child processes are stopped, just as remove_all did, so tilary isn't still writing into a folder being deleted. logText now depends on homeDir_ being live, which holds for the whole test body. One behavioural shift is probable: the pill test will now get whatever DBUS default the helper sets, likely the missing-bus address, when before it inherited the runner's bus. That needs checking against the pill scenarios. A test should pin down that tilary still logs "launched (accessibility=" within the existing wait, which proves the shared environment and log path resolve correctly.